When the frame rate changes somewhere inside a run of undecoded images, the frame-timing analysis picks one rate for the whole span across the run. It then reports a gap that nobody can know exists. The span should instead be reported as uncertain, with a range of possible missing frames, and no made-up gap.

Today, after `find_period_parts`, a later part can start at the decoded image just after the one that ends a run of undecoded images. The span across the run then falls into the previous part and is counted only on that part's period. `count_join` also counts the join only on `grid.period_us`. Whichever rate is used, a rate change hidden among the undecoded images can look like lost frames. I plan to pull such a part's start back to the first decoded image after the run. That needs a decoded image right before the start and undecoded ones right before that; if the start already follows undecoded images, it stays put.

In `count_join`, when the span covers more than one image, I count it on both the new period and the previous part's period and take the widest bounds. So `count_join` needs the previous period passed in, and its callers need updating. A test should pin the new part's first image at 6300, no gaps, no frames missing, and one uncertain span from 5699 to 6300 with `missing_low` 0.